The profile file size cap is only tested with far larger files (around a hundred megabytes). Nothing checks that a file exactly at the maximum still loads and that one a single byte over is refused. We want that boundary pinned so an off-by-one regression is caught.

Today the bad-files tests cover files far past the limit, so a comparison that drifts from "greater than" to "greater or equal", or a limit checked against a rounded or chunked read, would still pass. The comment I want to pin is that a file is judged by its own size, so the limit holds to the byte. I add a data-driven test beside hundredMegabyteFilesHoldNothing with two rows. One is exactly ProfileFile::MaxFileBytes, where reading Tab from Setup yields "3". The other is one byte more, where it yields an empty string.

To build each file I put a real [Setup] header with Tab=3 first. I pad the rest with ';' comment bytes and end with a CRLF, so a file that is read stays parseable. I assert the buffer length equals the requested size before writing it with writeBytes, so any miscount shows up in the test itself. The header also has to become readable through ProfileFile's path, which probably already works. The new slot pair needs declaring in the test class header.